When shaders are disabled, the renderer's fixed-function path draws no terrain at all, and ranged lights fall off differently than in the deferred path, so the two paths look inconsistent. On Mesa's software rasterizers, anisotropic filtering can stall a frame for minutes on surfaces seen at a grazing angle. The fixed path should show terrain, match the deferred lighting strength, and stay responsive on software GL.

Today DrawTerrainPatch returns early unless the pass is PassNormalDepth, PassGBuffer or PassDepth, and it needs a program map. So with SystemDisableShader set, ground never appears in the forward pass. The terrain index buffer describes quads, but DrawFixedTrilist always draws triangles. I will give DrawFixedTrilist a primitive mode argument that defaults to zgl::Triangles, so mesh callers stay unchanged while terrain passes quads. The vertex upload then has to happen before the fixed and programmed paths split, because both read it. LoadFixedLights sets a linear attenuation of 7/range. The deferred lights fade as 1 - distance/range, and GL's divisor model cannot reproduce that curve.

Instead of approximating that curve, I will declare FitFixedLightReach. Per object it sets a constant attenuation of 1/reach, computed at the object's centre. It skips type-2 lights and lights with no range. It clamps to 4096 when the centre lies at or beyond the range, so the value never divides by zero or goes negative. Meshes and terrain patches both call it.

For filtering, I will add an m_anisotropic member that defaults to false. StartRenderer sets it only when the extension is present and the renderer string is not llvmpipe, softpipe or swrast. Checks should cover three things: fixed-mode terrain appears, a light's strength at an object's centre matches the deferred value, and the log notes that anisotropic filtering is off on software GL.